The label size limits are hardcoded as separate literals in several places: the ANSI size table's custom row, the controller's printable minimums and caps, the common controller's maximum length and height, and the scene limit in the renderer and bare label module. These can silently drift apart. There should be one source for these limits so every place agrees on them.

Right now the ANSI size table's custom-size row hardcodes 1.0 for text height and 14.4 for both sides. VendrelController separately defines LeastPrintableLength as 14.399 and LeastPrintableTextHeight as 1.0, plus cap slacks of 13824.01 and 864.01. VendrelCommonController has 13824.0 and 864.0, and both the renderer and BareLabelModule keep their own SceneLimit of 13824.0. Nothing ties these together. I am moving them into a shared LabelLimits header that every user includes. In this table the custom row takes LeastTextHeight and LeastSide from it, and the other rows stay as plain ANSI numbers.

I express the small offsets as named tolerances: the least side minus a side tolerance, and the maxima plus a cap tolerance. That keeps the intent clear and avoids literals like 14.399. The values have to stay constexpr so the array initializer and the static constexpr members still compile. A test should pin down that the custom row's minimums match what the controller treats as printable, so a custom label at exactly the least side is accepted.